A double Not in a value position, as in `x = not (not a)` or a trace argument, currently prints as plain `a`. That drops the conversion to boolean, so the output means something different. The double Not should stay wherever its value is used. It should fold away only in a test, where only truth matters.

Today the kActNot case in Dispatch hands its operand to WriteCondition. When that operand is itself a Not, WriteCondition's own kActNot case writes the inner operand with WriteExp. So Not(Not a) comes out as `a` even in an assignment, and the result is a's value instead of a boolean. I will keep the WriteCondition route for the ordinary case, because it is what turns Not of a relation into `<>`, `!=`, `ne` and so on. When the operand is another Not, I will instead write a unary operator. That is the keyword `not` when raised_ is set, otherwise `!`. The inner Not then goes through WriteSubExp at kPrecUnary, so the nested form keeps its parentheses.

Inside a test the fold is still sound. I will make WriteCondition strip pairs of Nots in a loop, so an odd chain reduces to a single test of a. The canonical form in the test helper must also stop collapsing Not(Not x), and the expected NotOfNot output becomes `!(!a)`. Tests should pin down three cases: an assignment keeps `not (not a)`, a traced triple Not stays intact, and an if over a triple Not reads `if (a)`.